The Stop tests include a case for the solver's node limit, which is not about stopping from outside. The Stop and Pumping tests should cover only the stop request and event pumping, so a failure there points at those parts.

Today NodeLimitEndsAsStopped runs solve on endlessRequest with a NullEventPump and nodeLimit set to 10'000. It expects SolveOutcome::Stopped, stats.nodeLimitReached set, and fewer than 10'000 + 256 nodes counted. That last bound depends on how often the solver checks its limit, a detail unrelated to the stop flag or pumping. I am deleting the case here rather than rewriting it as a Stop test, because the node limit is a separate concern.

Before I remove it, I need to check whether a node-limit test exists elsewhere, or whether one should be written in a suite that owns that behaviour. Dropping it here must not leave the limit untested by accident. The neighbouring Stop and Pumping tests stay as they are and need no edits. Other test files in this set also lose cases, so I will build and run the whole test binary afterwards.